The stream window's export dialog is built inline in its controller: CSV or JSON, a suffix that follows the chosen kind, and a format guessed from the file name. Other windows, probably the coming history view, need the same save dialog. Exporting should look and behave the same wherever it is offered, without each window repeating and drifting from that logic.

Today StreamWindowController::exportTable builds a non-native, window-modal QFileDialog with CSV and JSON name filters and csv as the default suffix. It switches that suffix when the filter changes, deletes the dialog on finish, and passes the path plus the chosen filter text to writeExport. writeExport then decides JSON versus CSV. A path ending in .json wins, one ending in .csv wins, and otherwise the filter is used if it contains "json". A second export site would have to copy all of this, including the suffix rule.

I am moving the dialog into TableExport as a static openSaveDialog(parent, writer). The format decision moves with it, so callers get a Format enum and never parse filter strings. TableExport is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS for tr, and it uses QObject::connect explicitly. The writer is a std::function. The stream window captures a QPointer to itself, so the callback does nothing if the window is gone before a file is picked. writeExport then takes a Format instead of a filter string. A test should pin down the suffix precedence. A .json or .csv suffix decides the format in any case, regardless of the filter. A name with neither suffix follows the selected filter, and the default stays CSV.